Our BMP reader draws damaged RLE4/RLE8 data without complaint. A dropped, inserted or changed byte puts the rest of the run-length stream out of step. The reader then clips runs at the row's end, ignores pixels past the top, and stops quietly when a move or line end leaves the last row. The result is a picture with rows in the wrong places, reported as success. Such streams should be refused with their own error. Files from real encoders must still decode, including those whose runs fill a row's 32-bit padding, as ImageMagick's do.

Today decodeRle walks x and y over the rows and runs while y < h. The put lambda writes only when x < w and y < h. Encoded and absolute runs stop as soon as x reaches w, and the rest of the run is dropped. End of line and delta can push y to h or beyond, which ends the loop and returns VX_OK. So a stream that has lost sync is clipped and drawn in pieces, never rejected. The end-of-bitmap code is optional, since leaving the top counts as finishing. The existing test even pins this behaviour: a run of 200 pixels in a 4-wide row decodes as success.

I can't simply reject any run that passes w, because ImageMagick's encoder writes runs that cover the row's padding to 32 bits. My bound is therefore the padded row end: w rounded up to a multiple of 4 pixels for RLE8 and 8 pixels for RLE4, which is 4 bytes times pixels per byte. Encoded and absolute runs may reach that bound but not pass it. Pixels between w and the padded end are still dropped by put's x < w check, so they never spill into the next row. Anything reaching beyond the padded end is out of step and returns the new damage code, which needs its own constant next to the other BMP errors.

The vertical bound needs care. A delta may land exactly at x == rowEnd or y == h, because moving to just past the last row is legitimate before end of bitmap. Past either bound is damage. Once y >= h, any run, absolute run or further end of line is damage, and only end of bitmap (code 1) or a delta that does not move up is allowed. The loop therefore becomes unconditional. If the data runs out before code 1 arrives, the existing truncation check returns VX_ERR_BMP_LOAD, so a stream without its terminator no longer passes. In the absolute case I keep the size check ahead of the damage check, so short data stays a load error and not a damage error. The byte count uses a general ceiling by pixels per byte, which is the same arithmetic for both depths.

The 200-pixel test has to go. I'll add a small rleBitmap helper that builds a header, a three-entry colour table and given run data. With it, a 3×2 RLE8 case can have a run of 4 on the bottom row, where the fourth pixel is padding. That must decode, with the bottom row drawn and nothing leaking upward.

Tests should also show these cases failing with the damage code: a run past the padded end, a delta past the top or past the padded end, and an end of line after the last row; a stream that ends without code 1 should fail with the load error. On the positive side, the variants test should cover fixtures that use every code, meaning runs, absolute runs, moves, and ends of line both before and at the row's end, for RLE8 and RLE4. Those fixtures probably have to be generated alongside this work.